Request handlers register themselves from scattered static registrations in each service file, and the test can only ask the dispatcher whether a type is served. It cannot see which handler each type gets. The linker can drop a service and silently lose its requests. Handlers and entity callbacks also take the database as a nullable pointer. I want every message type and its handler listed in one place, in type order, and passed explicitly to the listener. Tests should still be able to replace a served type's handler. Unserved types must never gain one. The database should be passed as a reference.

Today the session test reaches the dispatcher through `CRequestDispatcher::Table()`, a global singleton. It checks served-ness against `CRequestDispatcher::IsServedType` for types 1 through 52, treating 2, 8, 9 and 46 as unserved. Service files fill that singleton through `KX_REQUEST_HANDLER(50, HandleLogDelete)`-style macros. The test then probes `Register`: it must refuse types 0, 2, 8, 9, 46, 53, 60 and -1, and it must refuse a second handler for type 3. The gap is that served-ness and handler presence are checked against two sources that could drift. Static registration also depends on the linker keeping each object file.

The fix I want is one table of rows, one per message type in type order, each with a handler or none. The listener is constructed with that table: `CServerListener server(&data, kx::RequestTable())`. The catalogue mutex moves to the data manager, so the benchmark locks `data.CatalogueMutex()`. Message numbers like 51 get named constants, such as `kx::kMsgLogQuery` with `kx::kSubNone`. I prefer this over keeping self-registration with a linker-keep trick because the table itself becomes the specification the test can read.

Because the table is fixed, adding handlers at runtime no longer makes sense. What tests still need is a way to substitute a handler for a served type, which is why the dispatcher gets a swap that returns the previous entry. The edge cases are the unserved slots and the out-of-range types: negative, zero, and anything past the last type. Swapping into any of them must hand back an empty handler and leave `HasHandler` false. The old "second registration refused" case goes away, since a swap on a served type is by design a replacement.

Alongside this, `KxRequest::db` becomes a reference, and the entity spec callbacks `insert`, `update` and `remove` take `CADODatabase&`. The keyword group spec here follows, calling `db.Insert`, `db.Update` and `db.Delete`. Log helpers that still take pointers get `&request.db` for now. The logging header moves out of the session folder, and the catalogue tool silences output via the server log sink instead of the database error reporter. Other specs and services probably need the same edits, and I still need to check the rest of the service files for leftover registration macros.

The test should pin down several things. The row list has exactly 52 entries, and `rows[type - 1].type == type` across `kMsgTypeFirst` to `kMsgTypeLast`. Each row's handler is non-null exactly when the type is served, with the unused slots named by constants. `HasHandler` agrees with the rows. For each of the sampled out-of-range and unused types (0, 2, 8, 9, 46, 53, 60 and -1), a swap yields no previous handler and installs nothing.